In the line view that shows received data and logs, a selection or a find-bar hit does not stay put. When new data arrives, the view jumps to the end. When older lines drop off the top, the selection and the scroll position slide onto other text. A user who finds something wants to keep looking at it while data keeps coming in, and the highlight should stay on the same text.

Today the view keeps its anchor, caret and scroll position as plain line indices. Refresh calls UpdateScrollBars and then either calls ScrollToEnd when the source asks for it, or clamps the positions. Nothing notices that a source such as TLogStore removed lines from the front with DropLeadingLines. The indices stay the same while the text under them moves up. On top of that, every intake in TFraSertavo calls MmoRecv->ScrollToEnd unconditionally, so the view cannot hold still anyway. My plan is to have sources give each line a key that stays with it and is never reused, and to have the view remember keys rather than indices. The alternative would be to report a count of dropped lines to every view, but that breaks on clears and on missed frames, while a key survives both. The keys are recorded through KeepPlaces wherever the selection or scroll changes, and FollowPlaces maps them back to lines on each refresh that sees a new revision or a scroll request.

There is an edge case: if the anchor's line or the caret's line has gone, the selection is collapsed, because its text is no longer there. The header also needs a follow-end switch so that a shown hit can stop the auto-scroll. It also needs a way to select a match by line key that returns false when the line has vanished. Tests should pin down three things. The selection and the top line must stay on their text after leading lines drop. A clear must never reuse keys. A selection on a dropped line must collapse.